When a worker thread's Execute lets an exception escape, the failure is swallowed silently: nobody sees an error, and the thread isn't marked as terminated. Any exception leaving Execute — a program exception, a standard exception, out-of-memory, or even a non-class value — should be shown to the user through the usual error display and should end the run as terminated, so failures aren't lost.

Today TThread::Run wraps Execute in a catch-all that does nothing, on the assumption that Execute reports its own failures. Anything it doesn't report disappears, and Terminated() stays false even though the work stopped. DoTerminate catches only std::exception from OnTerminate, so other thrown types would escape the thread. TApplication::notify has its own two-branch catch that maps std::exception to HandleException and the rest to "Unknown error", but nothing treats std::bad_alloc specially. Rather than copy that logic into the thread code, I want one helper, usable inside any catch block on any thread, that rethrows the current exception and classifies it: bad_alloc goes through MakeOutOfMemory, std::exception goes through as is, and anything else becomes "Unknown error". When there is no Application it should write to stderr so nothing is lost. notify, Run and DoTerminate then all use `catch (...)` and call this helper, and Run also sets FTerminated before reporting.

The test should drive a small thread subclass whose Execute runs a supplied body. It covers four cases: an EThumbnailExtractorThreadError, a std::runtime_error, std::bad_alloc, and a thrown int. For each case it checks three things. First, OnTerminate still runs. Second, Terminated() is true. Third, exactly one box is shown, with the expected text, and "Out of memory" for the bad_alloc case assumes that is what MakeOutOfMemory produces. Each case gets its own BoxRecorder and waits on the thread, so the boxes don't bleed between cases.